When a document repeats an id, the fast streaming read and the whole-tree read can disagree about which error to report. Each decides on its own which elements count as the net, pages, places, transitions and arcs, and the two rules differ. One example is an element with no rule standing outside a net, whose children the whole-tree read searches. The "two nets" check is also written out separately in both readers. Both reads should find net elements the same way and report the same first repeated id and the same second-net error. Otherwise the error a user sees depends on which read ran.

Today `netElements` walks the document for the whole-tree checks. Below a net or a page (the `structure` flag), anything `netKind` names counts, except another net. Outside one, a named kind counts too, and an element whose rule is unknown is searched further as a non-structure container. A net or a page found this way is opened as a structure. `IdNamer`, which names the repeated id after a fast read, carries its own version. It only looks under containers and insists that a net sits at depth 1 and every other kind deeper. It never descends into an element with no rule below the root. So a net wrapped in an unknown element, or a place standing directly under the root, is found by one read and not the other. The first repeated id that `IdNamer` names can then differ from what `checkNetElements` reports, and sometimes `IdNamer` finds nothing at all.

The cause is two copies of one decision. I want a single function, `netChild(name, inNet)`. It answers which net kind the element is (null for none) and whether its children are searched. The kind is whatever `netKind` gives, except a net inside a net or page. Descending happens for a net or page, or for an element of unknown rule when not in a net. `netElements` and `IdNamer` then differ only in how they walk: one uses an explicit stack, the other is a streaming consumer that tracks, by depth, whether the open element is a net or a page. I considered keeping `IdNamer`'s depth test and patching it. That would just be a third rule to keep in step, so I drop it.

The second-net check has the same problem in a smaller form. `secondNet` is a free function, and both `checkNetElements` and `PtStream` keep their own "seen a net, its id, its line" state. I fold that state and the failure into a small `OneNet` class with `see(net)`. `PtStream` then holds a `OneNet` instead of `sawNet_`, `netId_` and `netLine_`, and routes the throw through `errorOf` as before. The message text stays the same.

Edge cases need care. A net nested in a net or page must be neither counted nor descended into. A page inside a page must still descend with the structure flag on. The root itself is treated as an element of no rule that is not in a net. Once `IdNamer` has an error it should stop descending, as it does now. The `inNet_` vector has to be resized to the current depth before each push, so siblings do not inherit a deeper entry.

While here, I want to tidy `standsIn`. Place, transition, net and page each build "the <label> of <kind> <id>" through a separate `what` string. They can share one return that uses the element's own name. This probably gives the same text, since each of those rules belongs to the element of that name. Arcs stay separate because they are named by the raw `id` attribute rather than `id(e)`. The header comments for `netChild` and `OneNet` need writing to match.

For tests, I want an unknown declaration inside a page's declaration to be reported as "the declaration of page g holds <arbitrarysort>…". That pins down the page branch of the shared label. The agreement between the two reads is worth pinning too. A repeated id under a net that sits inside an element with no rule, and a place directly under the root, should produce the same error whether the fast read or the whole-tree read runs.